The comment that explains why the mimalloc heap keeps freed pages rests on vague claims: "a few hundred small blocks" per document and "a thousand or more" faults per report. It should state measured figures and say where the block count comes from, so readers can check it and trust the reason for the setting.

The comment at the top of this file explains why the heap keeps pages instead of letting mimalloc give them back to the kernel. Its numbers are loose. It says each document is "a few hundred small blocks" and that giving pages back costs "a thousand or more" faults per report. It also says keeping the pages "costs no peak memory" and gives no measure for that. I want the comment to say what was measured. That means "a hundred small blocks or more," with a pointer to bench/run.sh as the thing that counts them, plus the fault counts over 20,000 rows for each report: about 1,300 extra for guest activity, 1,000 for wake-up calls and 170 for message delivery. The peak memory claim should say "the same within 0.2%."

The only change here is to the comment. The include and the heap settings stay as they are. The parsing tweak elsewhere that moves the key cuts allocations too, and that is probably why the per-document block count is lower now. No test pins down a comment. The figures should stay reproducible with the bench script.